Export saving reports its outcome through its own enum-plus-status type, while other file operations return a result with a failure. Export should report through the same kind of result. Its status line must read exactly as before, with "has been written", "could not be written: …" and "no input file".

Right now SaveExport returns an ExportOutcome: a Written, Failed or NoInputFile tag plus a status string that is already assembled. SaveWhole and the other file operations return a Result carrying a Failure that has a reason and a path. I want SaveExport to return Result<QString> with the native path on success. That means a Failure must be able to carry a plain message that has no path, like "no input file", next to the reason and path. So I am adding a leading field for it, and FailureText builds the text a caller shows. Status wording moves into ExportStatusText, which picks between "has been written", the path-less message, and "path could not be written: reason".

Because Failure's layout changes, every brace construction needs the extra leading element. Every reader of .failure().reason in tests for the KISS reader, the MQTT and submit spools, and MQTT address parsing probably has to go through FailureText instead. In the directory-read test, FailureText must still give exactly "Is a directory". The export tests should pin the three status strings and ok() in each case.